Tubes come out noticeably flat today. Each tube's loop length is the note's period rounded to whole sub-steps, and the filters in the loop, damping among them, lengthen every trip, so the pitch sits tens of cents off the note. Users want an optional in-tune mode that puts the partials' spacing on the note exactly. In that mode a damping change should keep the tube in tune, and switching modes or retuning should still glide rather than click. The existing whole-step behaviour stays the default for a new tube, so current sessions sound the same.

Right now retune computes requested_length from note, transpose and sample rate, as a whole number of sub-steps. If that equals the length the tube is at or gliding toward, it withdraws any pending request. Otherwise it stores the length in pending_length for the glide to take up. The glide ends when its measured length first reaches the target, so the read position ends wherever it happens to be, up to a fraction of a sub-step either way. Nothing accounts for the damping filter's delay, and that delay is what drags the pitch flat.

I will split the request out of retune into request_length. When the tube's tuning is in tune, it asks in_tune_distance for the fractional distance given the pitch, sample rate, damping_coef and decay. It targets the ceiling of that distance as the whole length and keeps the fraction in pending_distance, which glide_step carries into glide_distance on take-up. On arrival, glide_step lands read_pos on the fraction, so the jump is less than one sub-step. The awkward case is a request whose whole length matches where the tube already is or is heading. I still withdraw the pending request, but if the tube is gliding I replace glide_distance. If it is at rest I move read_pos immediately, measured from write_index + 1, because that is the slot the next sub-step's glide measures from. I prefer this to forcing a one-sub-step glide for a tiny fractional move. A non-positive distance falls back to the whole-step length. set_damping has to re-request in tune, since damping is part of the loop delay. set_tuning re-requests only when the value actually changes. Both new fields belong in loop state so every engine path carries them.

Tests should check that switching to in tune sets pending_length to the ceiling of a fractional pending_distance. After arrival, the distance ahead should equal that fraction exactly and keep it through the delay line's wrap. A small damping change should move only the fraction, immediately and without a glide. The engine paths should still agree bit for bit when tuning toggles mid-session.